This panel source, and several other sources in the project, don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Setters pack two statements into a single line. Long calls are wrapped at odd points. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. The files should be brought into the project's standard formatting style and should stay there. Behaviour must not change: every setter, bevel frame and caption must paint exactly as it does now.

Right now `TGraphicPanel` has its setters (`SetAlignment`, `SetBevelInner`, `SetBevelOuter`, `SetBevelWidth`, `SetBorderWidth`, `SetColor`, `SetCaption`) written as one-liners. Each one assigns a member and then calls `update()` on the same line. `SetBorderSingle` already spans several lines, so the file mixes two styles. In `PaintPanel`, the two `Frame3D` calls for the outer and inner bevels break after the second colour argument, which leaves a very long first line. The caption `drawText` call is wrapped the same awkward way. None of this is wrong in behaviour. It is only inconsistent and too wide.

The cause is simple: the code was laid out by hand and not by the formatter. So I want to run the project's formatter over the affected files rather than fix lines one at a time. Hand edits would drift again, and the same pattern shows up in the canvas, print device and text input sources. Examples are case labels with their statement and `break` on one line, and `if`/`else` chains packed onto single lines. The formatter puts each statement on its own line and wraps long argument lists at a consistent point. For the bevel calls that means only the first ternary colour expression stays on the first line, with the second ternary and `bevelWidth_` moving to the continuation line. Short single-statement functions that already fit, such as the DPI getters in the print device, can stay on one line. I should not force every function body open.

The main risk is accidentally changing meaning while reflowing. I'll check several things. The expanded `if`/`else if` chains keep the same pairing. The `static_cast<int>` around the alignment flags stays intact. The argument order to `Frame3D` and `drawText` is unchanged. The early return in `SetBorderSingle` is untouched. Whitespace-only differences are easy to confirm if I compare the files while ignoring whitespace. That comparison should come out empty apart from line breaks and indentation.

Other files need the same treatment so the whole tree is consistent: the Qt canvas conversions and drawing calls, the print device helpers, and the caret and layout code in the text input. Since I'm touching many files at once, I'll keep this pass purely mechanical. Mixing in logic edits would make it much harder to review. It also probably makes sense to have CI, or a pre-commit step, check formatting, so this doesn't regress. That still needs a look at how the build is set up.

As for tests, there is nothing new in behaviour to pin down. The existing build and test suite should pass unchanged, and any rendering tests for the panel should produce identical output. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no changes afterwards.